When a run over the file ends, helper threads can still be reading it, especially when the run stops early. Some platforms move the file's reading position on every read, even when the place is given, so the caller's position can shift after the run. Once the run returns, no helper should touch the file.

Today `Run` calls `Start()`, then hands parts to helpers and writes them in order until it finishes or `after_part` makes it leave. It returns without stopping the helpers. They live in `jobs_` and may still be reading parts ahead of the one being written. This matters because some platforms move the file's reading position on every read, even a read at a given place. A caller that goes on using `file_` after `Run` could find it moved.

I want one place where the helpers stop, whatever way the run ends. So I am moving the part-writing body, with its several returns, into a private `WriteParts`. `Run` then starts, calls it, resets `jobs_`, and returns the outcome. Putting a reset before each return instead would be easy to miss on a future path. If `Start()` fails, `Run` still returns `kLeftOff` with 0 before any helper exists.

Whether resetting `jobs_` really waits for the readers to finish needs a look. So does how an error raised in `after_part` gets out of `WriteParts`, since that exit would not reach the reset. The header comment should promise that no helper reads the file after `Run` returns. A test should stop a run early through `after_part` and check that no read happens on the file after `Run` returns.